A new tab's item in the tab strip cannot be placed where the code that opens it wants, for example next to the tab that opened it. Opening code should be able to choose that spot, and a frame taken back from the pool must not keep an old spot.

Right now `OpenUrlInNewTab` takes an `OpenTabRequest` whose open and view modes are bare numbers. In `AskPassword` the call sets mode 2 with view 0. Elsewhere the checks read `nOpenMode < 2` and `nOpenMode != 0`, and the view test compares against 2 or 3. Nothing in the request says where the tab's item should go. I'm adding a position field to the request and a matching `m_nTabPosition` on `CChildFrame`. The frame stores it only when the tab is not reused. A tab that takes over its opener's blank tab keeps its current place. The item is probably placed once the page starts, so the value has to outlive the call.

`ResetForPool` has to set it back to -1 next to the other per-tab state. Without that, a pooled frame would carry an old position into its next use. While I'm touching every caller, I'll name the modes: tab only, tab and show, fresh tab, and blank, home page, address, address also. Writing `< 2` as `!= kOpenFreshTab` only means the same thing if 2 stays the highest mode, so the mode values need a check.

Tests should pin down three things. A request with a position lands there. A reused tab doesn't move. A frame reused from the pool has no stale position.